The message store keeps an index telling how many stored headers hold each message key, where a key is the message id plus the account's server and address. Today every distinct key in that index carries its own copy of the server and address strings. With many messages per account, the same account text is stored again and again, so memory grows with the message count for no benefit. The index should cost roughly a fixed size per message, with each account's text kept once. Append, Contains, FindFirst, RemoveFirst, Clear and Reindex must behave exactly as they do now.

Today m_known is an unordered_map from MessageKey to an int count, hashed by KeyHash, which mixes std::hash of server and address with the id. Append builds a MessageKey from each StoredHeader and increments its entry. Contains answers from it alone, and FindFirst and RemoveFirst use it as a quick membership test before scanning m_records with Holds. Every entry owns two std::string copies, and nearly all of them repeat the same few accounts. That repetition is the cost I want to remove.

My plan is to give each (server, address) pair a small number once, in a std::map from the pair to a uint32. I then key m_known on a uint64 with the account number in the high 32 bits and the id in the low 32 bits. The id is already a uint32, so two keys never collide, and the old hash-combining goes away. I choose a std::map over a hashed map for the accounts because the standard library has no hash for a pair of strings, and there are only a few accounts. I also consider keying on string_views that point into m_records, but erasing from or growing that vector would leave those views dangling. A private Intern assigns numbers, using the map's size before insertion as the next number. A const Indexed helper computes the index for lookups. Indexed must not intern. If the account is unknown it returns false at once, so Contains stays const and a query never grows the account table.

Account numbers are never released when an account's last record goes, so m_accounts only shrinks on Clear and Reindex, and both must clear it. Reindex rebuilds m_known from m_records, so renumbering the accounts there is harmless. RemoveFirst looks up the m_known entry after Indexed succeeds, so that entry is known to exist. The rest of its decrement logic stays the same. The header loses MessageKey's defaulted operator== and the CMailHeader overload of MessageKey::Of, so any other callers of those still need a look. Holds keeps comparing the full strings during the scan, so correctness does not rest on the index alone.

Tests should pin several cases. Two accounts sharing an id must stay distinct in Contains and FindFirst. Contains on an account never appended must return false. Appending a duplicate key and then removing once must leave the key present, and removing again must make it absent. After Clear, nothing is found. After Reindex, every lookup matches what it gave before.